Dropping the fetch records from a model to get a data-only model is too slow on short commands. Most records are fetches, and copying the whole model before thinning it touches far more memory than the result needs. The data-only model should be built without that whole copy, and its contents should stay the same.

Today without_fetches copies the whole Model and then calls drop_fetches on the copy. Most records are instruction fetches (kind 'I'), so the copy allocates and writes every record of head, body, boundary, final and each call segment, only to throw most of them away. On a short command each page that copy touches costs a page fault. I will build the result record by record instead. For each segment I count the non-'I' records, reserve that much, and copy_if only those. The scalar fields, arrays, functions, sources and places are copied across as they are. Counting first costs a second read pass but saves the regrowth and keeps the new memory tight.

The risk is drift. If Model gains a field, this field-by-field copy can silently skip it, while drop_fetches would not. A test should compare without_fetches(m) with a copy of m thinned by drop_fetches, across every segment including calls. It should also cover a segment that holds only fetches and come out empty.